The orbi command-line tool can only play files and list devices, so there is no way to record from the command line. Add `orbi record BASENAME` for recording to numbered files. It should offer optional start, split and stop levels in dB below full scale, with hold times, a time limit, the device name, rate, buffer count, frame count and write cache. That way a host can exercise the library's recording path the way it already exercises playback.

This header holds the shared declarations for the orbi command: PlayOptions, runPlay and runDevices, which main calls after CLI11 parsing. Recording has no options struct and no entry point. The library's recording API takes levels in tenths of a decibel below full scale, with 0xFFFFFFFF meaning off, and durations in frames. I want friendlier user-facing units, dB and seconds, converted later. So I give RecordOptions doubles, and NAN stands for a level that was not given. That avoids a separate "set" flag, and it is why the header needs cmath. The sign of a level is ignored, so 40 and -40 both mean -40 dBFS.

Play registers its options inline in main. Record has many more options, so I declare addRecordCommand to keep that setup beside runRecord. The new ordinal files still need addRecordCommand and runRecord. A test should check that an unset level maps to off and that a negative level converts like a positive one. Conversion of seconds to frames at the chosen rate should also be checked.